In the binary-offset dialog, typing something that is not a number (for example "0x8G00") and pressing OK shows the conversion error. The dialog then closes with OK anyway, and the file is loaded at the start offset, which the operator never gave. The dialog should instead show the error and stay open until a real number is entered. A mistyped offset must never load a file at an address the operator did not choose.

Right now TFormOfsAddr::BitBtn1Click wraps platform::BoxToInt in a try/catch. On an EConvertError it sets the modal result to mrOk and rethrows. The rethrow surfaces the "'…' is not a valid integer value" message, but the mrOk has already been set, so the dialog closes as accepted. BinLoadOfs keeps its start value, and the caller probably goes on to load the file there. The catch only exists to force that close, so the fix is to drop the try/catch and let the exception propagate without touching the modal result. That matches how the out-of-range path already behaves: it warns and leaves the dialog waiting. Keeping a catch that only shows a message would duplicate what the exception handling already shows, so removing it is simpler.

The existing test pinned the old behaviour: result mrOk, dialog closed, offset 0. It has to be rewritten. For several bad inputs ("0x8G00", "abc", "0x8O00"), the test checks that exactly one conversion-error message appears with the typed text quoted, and that the form is still visible after the first click. It then types "0x100", clicks OK again, and expects mrOk with BinLoadOfs equal to 0x100. The message list must be cleared between iterations so each input is judged on its own message.